Two things in the converter window need fixing. First, the progress bar keeps the previous run's position. Choosing a new set of files does not clear it, and a file that fails as it starts leaves the old file's progress showing. Every batch and every file should start from zero. Second, a play list is loaded whole into a hidden list before its MPEG lines are queued. Very long lists waste memory, and lists that are not regular files (a pipe, a folder, a device) can hang or misbehave. Play lists should be read line by line. Only the MPEG entries should be kept, in their written order. Unreadable lists should be reported as before.

`StartCurrentEntry` resets `ProgressBar1` only after it has opened the entry, set the row to "Decoding..." and set the maximum from `player.GetSize()`. Inside `ShowFailureOnRow`, an entry that throws earlier, such as a missing file giving "Input stream failure.", never reaches that reset. The bar then still shows where the last file stopped. `InputFile1Click` clears the list box and list view for a new choice but leaves the bar alone. I'll move the reset to the very top of the `ShowFailureOnRow` lambda, so every start begins at 0 even if it fails. I'll also reset it in `InputFile1Click` next to the clears. A test should end a first batch both by failure and by abort, then check 0 after choosing, after a failed start, after a retried start, and after moving on to the next entry.

`Playlist` calls `ListBox2->Items()->LoadFromFile` and then filters with `IsMpegExtension(FileExtension(line))`. Every line of the file, `#EXTINF` comments included, is copied into a list box nobody looks at. On a FIFO or `/dev/zero` the whole-file load probably blocks or never ends. I'll write a separate reader that streams the file and hands back only the matching entries. `Playlist` then just adds them to `ListBox1`, and `ListBox2` stops holding the play list.

The reader must keep the same filter and order. It must strip CRLF endings so entries match exactly as written. It must refuse missing files, pipes, folders and devices with the same "Cannot open file …" failure, keeping whatever was already queued. Tests should cover a long CRLF list queued whole and in order, choosing it twice, and each non-regular list.